The dialog shim for our ported MFC-style code is missing several things that ported dialogs depend on. Controls cannot handle their own WM_COMMAND notifications: when a subclassed control wants to deal with its own command notifications, the dialog still sends every one to OnCommand. Messages that Dispatch does not handle explicitly never reach the message-map machinery, so handlers declared there never fire. Ported code also calls the CDialog GetDlgItemText overload that fills a CString, and it does not exist. All three should work the way MFC users expect, so existing dialog code ports without workarounds.

Today CDialog::Dispatch handles only a fixed set of messages. WM_COMMAND goes straight to OnCommand; WM_HELP, WM_DESTROY, WM_NCDESTROY and the case just before WM_COMMAND have their own cases; and everything else returns FALSE. So a control that wants to handle its own notification gets no chance, and any message that has a message-map entry but no hard-coded case is dropped. Separately, DDX_Text reads a control's text with its own GetWindowTextLengthW / GetWindowTextW buffer routine. Ported code also wants that same read through a dialog member that takes a CString.

For WM_COMMAND I want MFC-style reflection. When lParam is a control HWND and IsChild(m_hWnd, control) holds, I first send OCM_COMMAND to that control with the same wParam and lParam. A nonzero result means the control handled it, and Dispatch returns TRUE. Otherwise OnCommand runs as before. Menu and accelerator commands have a null lParam, so they skip reflection. The IsChild check keeps the reflected message from going to windows the dialog does not own. I still need to confirm that OCM_COMMAND is defined in our headers and that controls which don't handle it return 0. Any message not handled in the switch now goes to OnWndMsg, and Dispatch returns the LRESULT it produces, or FALSE if nothing matched. Messages with explicit cases still return early and never reach the map.

I will add GetDlgItemText(int, CString&) const to CDialog. It reuses the buffer logic DDX_Text has now, moves the buffer into the CString, and returns the length. DDX_Text then calls it through pDX->m_pDlgWnd so the logic lives in one place. This needs a CString constructor that takes a u16string by rvalue; I still need to check that it exists. Tests should pin down four things. An empty control reads as an empty string. Text round-trips through DDX_Text. A control that returns nonzero for OCM_COMMAND stops OnCommand from being called. A message-map handler for an unlisted message fires and its result is returned.